The lever shows keyboard focus in its own way: it blackens its outline and draws a dotted rectangle on its face. Every other tab stop shows focus as a ring around the control. The lever should show focus the same way, so keyboard users see one consistent cue. Its face should look exactly the same whether or not it has focus.

Today LeverButton::paintEvent checks hasFocus(). When focused, it fills the whole rect with the palette's Shadow colour and shrinks the bevel by a pixel. It draws qDrawWinButton inside that, and after the icon it resets opacity and draws a 1-on-1-off dashed rectangle inset from the bevel. So the lever makes its own focus frame, while every other stop gets the shared ring drawn around it. The mixed cue is why the tab-stop test needed a lever exception ("the lever shows its own frame either way"). It is also why a mouse click on the lever leaves a frame behind, spin after spin.

I'll remove all focus drawing from the lever. It will always draw the bevel over the full rect(), then the icon. Its face then stays identical with or without focus, and the ring around it does the job. The opacity reset goes too, since nothing is painted after the pixmap. The tests should pin this down. leverFaceIsTheGreyOfItsPicture should expect zero differing pixels on the lever's own grab when focused. eachTabStopShowsTheKeyboardFocus should cover the lever with no exception: a ring appears on Tab, and a right-click removes it.